The instrument simulator can only fail as a whole: unplugging it kills both channels at once. That means tests cannot cover a cable or I/O fault that takes out just the command channel or just the data channel while the other keeps working. The data stream is also too well-behaved. It cannot send a frame that looks numeric but is not five digits (such as "$FFFF"), it cannot go quiet while staying open, and it cannot flood faster than we poll. I want the simulator to produce each of these faults so the app's handling of them can be tested.

Today KestromSim has one flag, unplugged_. It makes present() return false for both channels, and it makes every write, queued, read, purge and nextArrival call fail or return nothing. advance() also returns early on it, so neither replies nor frames move. That fits a device that has vanished completely. It cannot express a fault where one interface drops and the other carries on, and that is exactly the case where the app should treat the two links differently.

I'll split the flag into unpluggedA_ and unpluggedB_ and add unplug(Channel) to set one of them. The existing unplug() stays as the whole-device fault, built from both per-channel calls. The public unplugged() becomes unplugged(Channel), and each per-channel call checks only its own flag. The extra unplugged_ test in open() is redundant once present() checks the channel's flag, so it can go. advance() can no longer bail out on a single flag. Instead, deliverReplies runs only while A is attached, and streamUntil returns early when B is unplugged, so each side freezes on its own. unplug() calls advance() twice, once per channel. That is harmless: the first call brings everything up to date and the second only moves the stream, which by then has nothing new.

For the stream faults, the frame producer already has garbageFrames. A fixed frameText fits beside it, checked first. I'll force it to exactly five characters with leftJustified(5, ' ', true) so the framing stays six bytes with the carriage return, and tests can hand it any string.

A stall should be more than just not appending bytes. If framesDue_ stayed put, the moment the stall ended streamUntil would produce the whole backlog, or drop it and count it as dropped. Neither is how a quiet device behaves. So while stalled I'll advance framesDue_ to the due count and move lastFrameAt_ along with it. I'll still fold finished moves up to min(t, lastFrameAt_) so the dip check state doesn't go stale. The stream then resumes one period after the stall ends. nextArrival for B must also return nullopt while stalled, or callers would wait for a frame that never comes.

The flood sends framesPerPeriod frames per period, clamped to at least 1, all stamped with the same period time. Each frame goes through the existing shift and capacity logic. The catch-up skip has to scale with this. The room estimate counts periods, so it must divide by perPeriod, and a skipped period drops perPeriod frames in counters_.framesDropped. Otherwise the counters and the skip threshold would be wrong by that factor.

Tests should pin down several things. With B unplugged, queued and present fail on B while a command on A still gets its reply at CommandOverheadMs and takes effect. With A unplugged, write and purge on A fail while B still delivers a six-byte frame. A frameText of "$FFFF" reads back as "$FFFF\r". Fifty stalled periods leave zero bytes queued, and one period after the stall exactly six are queued. Four frames per period over two periods queue 48 bytes. The command-channel tests that used unplug() to make a purge fail probably now want a transient purge fault and a separate device-gone case, and the purgeBusy handling still needs a look wherever purge reports its error.